The file-system abstraction and its path helpers carry the dialog-specific "Qsd" prefix, though nothing about them is tied to that dialog. They should become general, prefix-free names usable by any part of the program. This keeps the dialog's headers from presenting a shared layer as private to one component.

The properties header includes QsdFileSystem.h. Both apply and fromPath take a QsdFileSystem reference, non-const for apply and const for fromPath. The same type runs through the clipboard, the delete, folder, file and OK-processor operation classes, and the file list model. Those also use QsdFindData, with its cFileName field, and the qsdpath helpers. The abstraction is shared infrastructure, so the prefix is misleading. I am renaming rather than adding an alias, so the old name does not linger.

For this header the change is narrow. I include FileSystem.h and change the two parameter types to FileSystem, keeping their constness. The properties implementation probably still uses qsdpath functions or QsdFindData fields, so it needs a look, and it may need FilePath.h. No behaviour should change. The existing tests for combine, apply and fromPath should still build against a fake file system and pass unchanged, which pins down that this is purely a rename.